The night city scene is drawn by one very long function that paints everything from the sky and stars down to the street, cars and flower pot. It is hard to read, hard to find where a given zone is drawn, and risky to edit. I would like it broken into a few readable parts that follow the scene from back to front. Each part should say which zones it draws. The rendered picture must stay exactly the same, both the original and the changed half, so the spot-the-difference zones still line up.

Today `nightCity` creates `Rng rng(3003)` and then runs through the whole scene in one body. It fills the sky gradient, scatters the stars and the lit skyline windows with random draws, and then goes on to the church and spire (zone 11), the attic window (zone 14), the neon heart (zone 12), the block with its cat (zone 10), the left houses (zone 13), the café (zone 4), the low house with its `nightWindow` calls, and finally the pavements, road, lamps (zone 9), cars (zone 1), bench (zone 0) and flower pot (zone 5). The code already falls into these sections, each with its own comment block. They just aren't separate units.

I'll split the body into four file-local helpers in the anonymous namespace, in the same order: sky and skyline, church and neighbours, blocks and café, and the street. `nightCity` will stay the public entry point. It will own the `Rng` and call the helpers one after another. The other scenes are probably getting the same treatment, so the pattern should match theirs.

The picture must not change, and two things protect that. First, the drawing order has to stay exactly as it is, because later shapes paint over earlier ones. Second, the random stream must be consumed in the same sequence. So I'll create the `Rng` once in `nightCity` and pass it by reference to every helper that draws from it. Passing it by value, or seeding a new one in each helper, would shift or repeat the stream and move stars and windows. From my reading, the street section makes no random draws, so it only takes the `Canvas`. I need to confirm that before I drop the parameter. Each helper takes `c.p` again as its local painter. Pen and brush state carries across the calls just as it does now, since it is the same painter and the same sequence. Any local variable that one section uses in a later one would break at the split, so I'll check each boundary for that.

To check the result, I'll render the scene for both `c.changed` values before and after the split and compare the images pixel for pixel. I'll also confirm that the zone rectangles are unchanged.